Each start of the simulator reads and decodes every picture file again, even though the files rarely change. A non-portable installation should keep the decoded pictures and reuse them on later starts. A reused picture must have exactly the same pixels, and the same size limits and refusal messages, as a freshly decoded one. A portable installation must leave nothing behind on the computer.

Today decode_picture_file checks the file size, reads the bytes and calls decode_picture every time. picture_file_decodes just calls decode_picture_file and throws the picture away, so even the yes-or-no check pays for a full decode. To cache, I split out the byte reading and put the lookup between reading and decoding. I key on the file's bytes rather than its path or timestamp, so an edited file can never return stale pixels. A cache hit must still go through the PictureLimit and report a refusal in the same words. A miss decodes and stores. picture_file_decodes gets a lighter path: it asks the cache without reading the pixels, so it no longer wraps decode_picture_file. In the header I move its declaration next to decode_picture_file and reword both comments.

main turns the cache on only when the installation is not portable. An entry may be damaged, so it is untrusted: a bad entry should be ignored and rewritten. Tests should check that cold and warm loads give identical pixels for PNG with and without alpha, JPEG and BMP. They should also check that the label still comes from the filename, that each picture leaves one entry, and that a damaged entry gets replaced.